When the hero dies, the shell hears nothing of it, and the heroes have no way to ask the current scene to bring its dead NPCs back or to put its NPCs back to their starting state. The shell's scene links need to carry the hero's death and these NPC requests. Without that, death and the respawn that follows cannot work through the shell.

Today the shell's scene host answers only drawing and state questions: shadow scale, back picture, active slot and whether a scene effect is waiting. The map link forwards drawing, move text and NPC class lookups to pScene. Nothing passes the hero's death to the shell, and the heroes cannot reach the scene's NPCs. So I override OnHeroDied on CShellSceneHost and forward it to NoteHeroDied from the hero link. I also add ReviveNpcs and ResetNpcs to CSceneMapLink. They call pScene->ReviveDeadNpcs and pScene->UpdateNpcs, and do nothing when no scene is loaded, the same null guard GetNpcClass uses.

The file-level link has to become the heroes' map link, CHeroMapLink. InstallSceneLinks also installs a CShellHeroHost through SetHeroHost, so the comment on it should name the hero host. GetActiveSlot can ask PanelLink directly, though I still need to check that the panel link handles the no-toolbar case itself. Tests should pin down two things: that both NPC calls are harmless with no scene, and that a hero death reaches NoteHeroDied.